Three crash tests (the import, the save and the read-back of card-named files) each carry their own copy of the same procedure. Each times a whole run of the work in a child, ends the work before every system call it made, then kills it at a seeded set of random moments whose count an environment variable can raise. The copies have drifted: some stop at the first failure and some keep going, and they check the unfinished run differently. I want one shared procedure with one behaviour, so every crash test ends its work the same way and reports the first failing end clearly.

Right now each test does the same steps. It starts a QElapsedTimer and calls runInChild(work, 0, &ran) to count the system calls of a whole run and measure its microseconds. Then it loops stopAt from 1 to that count, rebuilding the scene and calling runInChild with that stop point. Then it draws kill moments from a std::mt19937 with a fixed seed, uniform over 0 to the measured time, and calls killChildAfter for each. The copies differ. Import and save use ASSERT_FALSE(ran) and return on the first failure in the stop loop, but their kill loops never stop early. The read-back test uses EXPECT_FALSE and never stops at all, so one broken end can bury the log under repeats.

The support header already holds runInChild and killChildAfter, so the shared pieces belong there too. I'll add a small WholeRun result (calls, elapsed microseconds, whether it ran) with runWholeInChild to fill it. Then endAtEveryCallThenKill takes the work, that result, the variable name, the default kill count, the seed, an arrange callback and a check callback. The check gets a CrashEnd with an index and a kill flag, so callers can tell the end apart. Inside the helper I use EXPECT_FALSE(ran) and then ::testing::Test::HasFailure() to return, rather than ASSERT in a void helper, so failures from the caller's check also stop both loops. SCOPED_TRACE keeps the "ended before system call N of M" and "killed after X us of Y" messages. The header then needs gtest, QElapsedTimer and random, and the tests can drop their own QElapsedTimer and random includes.

One subtlety: the save test picks kOpenings[stopAt % 3] for stops and kOpenings[i % 3] for kills with i counting from 0. In the helper, kill indices run from 1 so they read naturally in the CrashEnd. The save caller must subtract one for kills to keep the same rotation of openings. The seeds and default counts stay per test: 6 for import and save, 8 for read-back, with TIRK_IMPORT_KILLS, TIRK_SAVE_KILLS and TIRK_READBACK_KILLS still overriding them.

Each test keeps its ASSERT_GE call-count floor and its whole-run checks before handing off. I'll check that the three tests still run the same number of ends with the same seeds. I'll also check that a deliberately broken check now stops after the first failing end, in the kill loop and in the read-back test as well.